Several test files each carry their own pixel comparison: a boolean SamePixels in the canvas shape tests, SamePicture in the LED clock tests, SameBitmaps in the date line tests, and loops or a stride-aware SamePixels in the X11 tests. They differ in how they report a mismatch, and some only say true or false. One shared comparison is wanted that names the first differing pixel the same way everywhere, so failures are readable and the duplicated helpers go away.

In the LED clock picture tests I compare the clock's picture with a saved copy through SamePicture, for instance when checking that 12-hour format draws the mapped hour and that 0 and 90 degrees give no slant. Other test files use their own helpers. CanvasShapes has a local SamePixels over TBitmaps that returns a plain bool. The X11 present test has a stride-aware version that reports the first difference with its colours. The demo form test walks the pixel vectors by hand. I want one support header where a comparison takes two pixel views, expected first and actual second, and reports the first difference, with optional labels such as "headless" and "X server".

For this file, I include tests/support/PixelCompare.h and replace each SamePicture call with SamePixels(ViewOf(expected->Surface()), ViewOf(ClockPicture(clock))). The order matters. The old calls put the live picture first. The new calls put the saved copy first, so a failure calls the right side expected. The EXPECT_FALSE check for the 5-degree slant must still fail when the pictures match. Whether SamePicture is used anywhere else before it can be retired from the fixture still needs a look.